The mobile tests repeat the same block in several places. One copy checks that a result holds the expected value when no error is wanted; the other checks the exact error message otherwise. Several Android tests also copy the same setup that puts adb on PATH. This duplication makes the table-driven tests noisy and easy to get slightly wrong. Factor both out into the shared test fixture so each test states its case once.

Today the table tests for ResolveADBSerial, PrepareDevice, matchIOSSimulatorUDID and PortOffset each spell out the same branch. If the case's error is empty, they ASSERT_TRUE on the result (streaming the error message, or the target for PortOffset) and compare the value. Otherwise they ASSERT_FALSE and compare error().Message(). The branch condition drifts between them: PortOffset uses want >= 0, the simulator test checks the first char of error. Several Android tests also set PATH to C:\sdk\platform-tools by hand. I'll put a small ExpectOutcome template in the WindowsSDK fixture header, keyed on an empty error string, plus an ADBOnPath helper on WindowsSDK. That header now needs gtest.

Keying on error is uniform. PortOffset's -1 want becomes informational, so its comment should say "empty: no error". I add SCOPED_TRACE(c.target) there to keep the per-case labelling the old streamed messages gave. The simulator test must pass std::string(c.want) so T deduces consistently, and the ports test must include the fixture header. Existing cases should pass unchanged.